The engine has no way to turn a game file name into the real host path of an existing file, matched the way opening a file for reading matches it. This is needed to hand files to an outside program, such as a compiler started as a child process. That program needs an absolute path, and empty when the file is missing.

The host file interface can open files, list folders and forget listings, but it never exposes the host path it resolves to. PosixHostFiles already has host_path, which maps a game name to a host path when every component exists, and open_regular_fd, which opens only regular files. I add a virtual on the interface whose default returns empty, so other implementations and doubles still build, and I override it on POSIX. The override resolves with host_path, then opens through open_regular_fd and closes the descriptor. That way a folder or unreadable entry gives empty, just as open_read would fail. Otherwise resolving alone would accept things a read rejects.

A child process may run in another folder, so when the resolved path is relative I prefix getcwd. If getcwd fails, the path stays relative. Tests should pin down three cases: a missing file gives empty, a folder name gives empty, and an existing file gives an absolute path. They should also probably check that case-matched names resolve as open_read resolves them.